The allocator threshold that stops large IPC frames and peer backlogs from pinning memory is set in two places: the IPC init and the streamer's main. Each has its own guard and comment, and the streamer includes malloc.h unconditionally. I want a single shared process-level place for this setting. It should do nothing where the C library lacks the threshold.

Today Ipc::Init calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) behind #ifdef __GLIBC__, with a glibc-guarded malloc.h include. The streamer's main makes the same call behind #ifdef M_MMAP_THRESHOLD, but its malloc.h include has no guard. The two comments explain the same cause in different words. glibc raises the threshold each time it frees a mapped block. Later large blocks then come from the heap, which returns memory only from its top, so resident size creeps up. Two copies with two guards will drift apart, and the unguarded include ties the streamer to a libc that provides malloc.h.

I'll move the call into the utils system module, which already holds process-level services, and explain the cause once in its header. Both callers will call the helper. Inside it, the include stays guarded by __GLIBC__ and the call by M_MMAP_THRESHOLD, so elsewhere the helper compiles to nothing. Callers then need no libc-specific includes or guards. The streamer probably calls it twice, once in main and again when its IPC initializes. That is harmless because the value is the same each time, so no once-only latch is needed. The helper is hard to test in a unit test. Builds with and without glibc should cover it, along with a check that calling it repeatedly has no side effects.